The icons in the main window's menus, such as the tool menu and the window menu, are light pictures drawn for the dark highlighted row. On the light rows of the menu they barely show up. The readability check never notices this, because it only looks at item texts. Menu pictures should stand out from their row the way texts do, and the check should catch pictures that don't.

Today the checker's checkMenu only measures each action's text against the menu row. An icon in the icon column is never measured, so a pale picture on a #F0F0F0 menu passes unnoticed. The app's menu images are light because they were made for the dark selected row. On normal rows they fade out. I'll give the checker a picture check: when the action has an icon, take the icon column (the wider of maxIconWidth and PM_SmallIconSize, plus a small margin, clipped to the menu rect), measure ink there, and report "<menu> item picture" with the contrast when it falls below minimumContrast. Rows without icons are skipped, and unmeasured regions report nothing.

For the fix, I'd rather not redraw the images. Each icon can carry an inverted Normal pixmap and the original light one for Active and Selected, which keeps the highlighted row as designed. In this test file I add a data row to findings_data with a QMenu holding one pale icon and one dark icon. It should report only the pale item, "windowMenu item picture "最小化": contrast". The main-window rendering test should also open each non-empty menu and verify it reads cleanly.